A library brought in by an import ends up in the data folder's "plugins" folder, but a formula that names it still can't find it. The lookup only searches the data folder and then the program folder. Libraries placed in plugins should load by name. The data folder's own copy should still win over the plugins copy, and the plugins copy should win over the program folder's.

Right now LocateUserLibrary takes a plain file name and asks LocateDataFile to find it. From the comment and the header, that searches the data folder and then the program folder. It then refuses anything that is not an absolute path. The later checks follow: the file must be a regular file, it must stay inside its folder after links are followed, and the file and folder must be writable only by the owner. The plugins folder is never searched, which is why imported libraries are missed. I would rather not change LocateDataFile, since other callers probably rely on its current order. Instead I'll build the three candidates here: GetDataFolder()+name, GetDataFolder()+"plugins/"+name, and GetProgramFolder()+name. The first one for which PathExists is true wins, so I need core/Files.h. The absolute-path check stays, and so do the refusal checks after it.

The header comment needs to describe the new order. A test should put copies in all three places, remove them one at a time, and check each time that the returned canonical path moves data, then plugins, then program. It should also check that a formula calling into the plugins copy still computes correctly. The plugins folder itself must have a mode that only its owner may write, such as 0755, or it will fail the owner-only-write check.